The reader, reader-role and role-rights dialogs each carry their own copy of the frameless-window handling: title font, stylesheet, fixed size, the close label's pressed and released look, and dragging by the title bar. I want one shared implementation so these dialogs look and behave the same and cannot drift apart.

Today each of these dialogs derives from QDialog and sets the title font size by OS (19 on macOS, 16 otherwise). It also sets the frameless flag, loads style01_light_Dialog.qss, fixes its size and sets a window title. In its eventFilter it swaps between kClosePressed and kCloseNormal on label_close, closing on release, and in the role dialog it calls startSystemMove when the title frame or title label is left-pressed. The same constants and on_label_click/on_label_released pairs repeat in every file, so I will move them into a shared frameless dialog base. The dialogs will derive from it and call setupFrame with the title label and text, then setupChrome with the close label and the drag widgets.

In the reader dialog, eventFilter must stay because it still handles label_uploadPic and the other photo labels. Only label_close, frame_win_title and label_title leave its install loop, so the base's filter owns those and the two filters don't both install on the same widgets. Its done() override still calls QDialog::done, which is fine through the new base. In the role and rights dialogs the eventFilter override can go entirely. Tests should check three things: releasing the close label closes the dialog, pressing it shows the pressed style, and a left-press on the title area still starts a system move. The upload and clear photo clicks must keep working in the reader dialog.